A task's recurrence pattern stops at the pattern itself, with nothing after it that marks where the instance lists end. When such a blob has a wrong deleted-instance count (one too many, one too few, or far past any list), the deleted and modified dates, start date and end date should still come back as the data holds them. The disagreement should be reported as a fault rather than passed over silently, so damaged tasks stay readable and the damage is visible.

The reader is gaining a search for the instance lists when their counts are not trusted. It takes the deleted count nearest the stored one whose lists can be. A candidate passes only if both lists are whole days in order, every modified date is also a deleted one, and it fits the length. For an appointment there is also the reader version 0x3006 right after the start and end dates, which pins the placement firmly. A task has no appointment part, so that anchor is missing and only plausibility is left. I want a test showing that plausibility alone is enough to recover the lists for a task. Before the search, such blobs were probably misread or rejected outright.

I build a sound task blob from the spec helper with deleted dates 11 and 18 May 2020, modified 18 May, and start 4 May. I cut its last 26 bytes so no appointment part remains. Then I overwrite the deleted count at offset 38 with four values: 2 (sound), 3, 1 and 0x01000000. With 3, the count would swallow the modified count as a date, and that placement should fail the checks. With 1, the modified count would land on a date. The huge value is above kMaxInstances and must be rejected before any reading.

Every row must yield the same two deleted dates, the one modified date, the 4 May start, and the no-end-date value 0x5AE980DF as the end date. The sound row carries no faults. The others carry exactly "its deleted instance count N disagrees with the 2 dates its list holds", with N printed in decimal, as 16777216 for the large one. That pins both the recovery and the wording.